When another process holds the agent-ids file lock and never releases it, for example because it is stopped or stuck on a full disk, a hook that bumps agent ids should not hang and should not wait the full patience on every bump. The wanted behaviour is that a run of bumps against a held lock costs at most one hook's patience in total and leaves the file untouched. Once the lock is free again, bumps should write as they do now. This matters because hooks must return quickly.

Bumping agent ids takes a lock file next to the target, named the target path plus ".lock". Hooks call bump, and bump already swallows failures such as an unreadable target. What I need to pin down is what happens when the lock is simply busy for good. Waiting kHookPatience on each bump would add up across the several bumps a hook can make. So after one busy give-up, the process should not wait for that same lock again, and the later bumps should return at once. The file must stay byte-for-byte as it was, and nothing should be written without the lock. Elsewhere, the settings update is learning to tell a busy lock apart from other failures through a LockFailure out-parameter, and bump probably wants the same distinction, so that only Busy marks the lock as given up.

The test writes one entry first, then uses a LockHolder on the ".lock" path and runs three bumps of different kinds inside returns_within. The bound is kHookPatience plus two seconds, which is tight enough to catch a second full wait. It checks that the file content is unchanged. After the holder is released, a fresh bump must set last_used to "beta". That shows a busy give-up does not leave the process unable to write once the lock is free. Whatever remembers the given-up lock has to allow this, and I still need to check how it interacts with other tests that run in the same process.